The exercise objects behind a page (typing fields, multiple choice, drag and sentence exercises, the one-line edit, buttons, the recorder) are tied to the concrete page widget class. Every exercise hook also takes the page as a parameter that almost no implementation uses. Because of this, the exercises cannot be built or tested against anything but a full widget, and the hook signatures are noisier than they need to be. The exercises should depend only on a narrow page interface. The hooks should stop passing the page around, since the exercises already hold it. Behaviour must stay the same.

Today PageExercises takes a TXPage& in its constructor, keeps it as page_, and hands that same reference down to each exercise list, such as tSatzbauListe. Each PageExerciseHooks override (drawExercises, prepareRecorder, showControls, scrolled, clear, startDrag, moveDrag, endDrag, overDraggable, recorderCommand) also receives a TXPage& and ignores it. The object already holds page_, so the parameter is dead weight. TXPage has to pass *this at every call in hover, leftButtonDown and buttonUp, and the test helpers have to pass the page too.

The real cost is coupling. The implementation includes TXPage.h and calls TXPage members directly: Celebrate for the default Celebration, Sonderzeichen for the typing fields. Any test or alternative page host then needs the whole widget. What the exercises actually need from a page is small: register the hooks, celebrate, provide the special characters, and whatever drawing and placement the lists use. I will describe that as an abstract PageSurface in page/view and have the page control provide it. PageExercises and the lists will take a PageSurface& instead.

I could keep the TXPage& parameter on the hooks and only change the stored type. That would leave a dead argument in every override and keep the hooks interface tied to the concrete class, so I am dropping the page argument from all hooks. This includes checkBoxToggled, which the recording test hooks override. In the surface interface I am using lower-case names (celebrate, specialCharacters), and I am renaming Animating to animating on PageExercises and on the drag and sentence lists so they match the hook style. Header comments move from "TXPage::Celebrate" to "the page's own celebration".

Other things have to change with it. tSatzbauListe forward-declares PageSurface instead of TXPage. The typing, drag, choice, input, buttons and recorder classes probably need the same constructor change, and I still have to check each one for TXPage calls that the surface interface must cover. TXPage's hook call sites lose their *this argument. The test fixture's waitForAnimations and drag helper switch to animating() and the shorter hook calls, and the RecordingHooks test double updates its overrides. The constructor still calls setExerciseHooks, now through the surface, and the rule about lifetime stays: the exercises must not outlive the page.

Tests should show that nothing observable moved. The interaction tests that feed the recording hooks should still record the same start, move, end, checkbox and record/play sequence from mouse events. The exercise fixture should still drive a drag through startDrag, moveDrag and endDrag and wait for animating() to clear. A test that replaces Celebration should still see it called instead of the page's own celebration.